The driver's probe line tells a test almost nothing about gameplay. Inside a level it gives only the items gathered and the two main objects' state and lives. It carries no play-scene state or sub-step, no position for the objects, no HUD touch regions, no level-end awards and no pause or results menu rows. Because of that, a test cannot play a level the way a player does, tap the HUD, step through the results tally, or stop at the frame where the level end saves progress. The probe should report these, so that gameplay and save-at-level-end tests can be written.

Today `probePlay` reads only statics of `InGameObject`: `gathered`, and for `mainObjectA` and `mainObjectB` a state,lives pair or "-". A comment in it says the play scene class is not part of the game yet and that its fields are to be added later. That class, `scene::maingame::InGame`, is now available, so the placeholder can be replaced with real reads. A driver on the test side is planned to parse the new keys: playState, subStep, regions, objectA and objectB as six comma-separated parts, awards, and menuShown. The probe's output has to match those shapes exactly.

For the objects I'll build one helper that emits state, lives, layer 0's x and y, dead and hurt, or "-" when the pointer is null. Both objects are formatted the same way, so the shared helper replaces the two inline ternaries. The parser on the test side expects exactly six parts, so the order and the count must not drift.

The pause and results menus are `ui::Addon` boxes, the same kind the menu scene uses. So I'll lift the box printing out of `probeMenu` into a `probeBox(out, box)` that prints scroll, lines, visibleLines, text and items. Then `probeMenu` calls it and the play scene reuses it for its `pauseMenu` while that menu is visible. Copying the loop a second time would let the two formats diverge, and tests read both with the same parser.

`probePlay` then takes the current scene and, only when a `dynamic_cast` to `InGame` succeeds, adds the scene's fields: state, subStep, tallyTimer, skipRequested, pauseSelection and the views' scroll. It also adds the awards from `unlockList`, with "-" when there is no list, and the count of `barriers`. The objects' statics stay printed in every scene, as before.

The regions need care. The HUD `screen` may be null, and the scene may be suspended, which gives "-". The HUD may also be partly built. For each of the five (layer, box) pairs, which are pause at layer 3 box 5, then A's jump and drop and B's jump and drop, I'll emit a real rect only when the layer index is below `getLayerCount()` and `getLayerKind` is non-negative. Otherwise I emit a zero rect, so the positions stay stable and the test can index by `PlayRegion`. The "first" flag is shared across the five `appendRect` calls so they come out separated correctly.

Awards come out as the count first and then the codes. I'll print the raw array and let the test interpret element `count`, since the tally counts down. Outside the play scene none of these keys appear, and the test side is expected to treat playState as -1000 there.

Tests should pin a few things down. A level can be entered from the main menu, with playState reaching 1, and the HUD regions are then non-empty. Tapping away awards in sub-step 30 ends with state 2 and menuShown=1, and the menu's items are listed. A run can also be stepped to the tally's recording sub-step and killed there, after which every store is old or new and whole. The menu probe output must stay byte-identical after `probeBox` is extracted, so the existing menu tests should keep passing unchanged.